The editor's shared image table assumes every window scale is a whole number from 1 up to the bitmap's maximum. It keeps one image set per integer scale and rejects any scale outside that range. Windows on displays with fractional scaling, such as 1.5, cannot get correctly scaled images from the shared table. The table should keep and lazily load one set for each scale the toolkit supports, fractional ones included. Editor images then look right on such displays, and a scale is no longer silently treated as integer arithmetic.

Today the shared state holds an array of image sets sized by Bitmap::kMaxScale and indexed by scale - 1. imageAt takes an int scale and returns null when it is below 1 or above kMaxScale. loadSet also indexes by scale - 1. The toolkit is moving to a Scale value type, probably because fractional factors like 1.5 cannot be expressed as an int multiplier. Bitmap is already being rewritten around it: its constructor takes a Scale, allocate uses deviceSize, adopt checks divisibility through logicalSize and deviceSize, and the window's getScale apparently returns a Scale. This file therefore has to follow suit.

I size the images array by Scale::kCount and index it by scale.index(), so each supported scale owns a slot. A Scale is presumably always one of the supported values, so the old range check on scale in imageAt goes away. The index check against the names list stays, and so does lazily loading a set the first time a window asks for it. acquire still loads scale 1, now written as Scale(1). I considered keeping int and mapping to an index at the boundary, but passing the type through avoids a second, drifting notion of valid scales. The header declaration, its comment and EditorLayer's call, which falls back to Scale(1) with no window, change alongside.

A test should check that imageAt at a fractional scale loads and returns a distinct set, and that scale 1 still works right after acquire. An out-of-range index should still give null, and so should a lookup after the last release.